The explorer page only shows one icon at a time in its canvas. Users want a grid of every icon below the explorer's controls, each rendered exactly as the calculator would show it. The canvas and the grid must never disagree about which pixels count as ink.

Right now `IconCanvasWidget::paintEvent` builds its own `kIconSide` square RGB32 image. It walks every pixel, paints `IconMagnifier::kInkColour` where `canvas_.isBlack(x, y)` holds and `kScreenColour` everywhere else, then draws the result unscaled and unsmoothed. The grid of all icons needs that same conversion. Copying the loop a second time would let the two drift apart. So I want one static `IconMagnifier::onScreen` that takes a source image and returns the on-screen version. The canvas then just passes `canvas_.image()` to it.

The main risk is the definition of black. The helper has to treat only pure black as ink, matching the comment and whatever `isBlack` tests today. I still need to check that `isBlack` and the helper agree on alpha and near-black values.

The grid itself makes the explorer frame taller. The wizard test should pin `Frame1_4` at (1, 1, 361, 365) and the other four frames at 361 by 161. An `onScreen` test should map pure black to ink and any other colour to screen.